The warning screen is not yet driven by the periodic 100 ms check. It should appear while a warning code is active or the link to the machine is lost, and hide once the code clears. While the door warning is active, the door animation should advance one step per tick. When a warning clears, any help dialog opened for that live warning should close by itself. A help dialog opened from the warning history must stay open. Operators should see warnings come and go with the machine's state, and help for a warning that is gone should not linger.

Today the help-dialog tests start an observer thread that calls platform::WaitIdle and then inspects or presses controls in the modal dialog. That works only while the UI thread has nothing to do except wait inside the dialog's message loop. The new behaviour needs a 100 ms timer running during the dialog. With that timer firing, the UI thread is woken every tick, so waiting for idle is no longer a dependable signal that the dialog exists. It also says nothing about whether the dialog has gone away. I will replace it in the tests with a small polling helper, WaitForWindow. It scans platform::InspectWindows for a given title, or for any message box when the title is empty, until the window is present or absent as asked. It sleeps 10 ms between scans and gives up after 300 tries, so a broken case fails in a few seconds instead of hanging. The existing dialog tests switch to it as well, which keeps every test on one synchronisation method.

The rule itself goes into a tick function, WarningRaiseLowerTick. It reads the inputs through the home-panel source. A warning counts as active when image byte 186 holds 0x0E and byte 185 holds the code, and the link counts as lost when linkWatchdog is 0. In either case the warning window is shown, otherwise it is hidden. The tick needs the warning window handle from the screen manager, so the tests reach it through Screens().warning. The fixture swaps in its own popup and puts the saved handle back in TearDown. The fixture could instead build the real screens, but a plain DefWindowProc popup keeps the visibility check isolated.

Code 0x05 is the door warning. Each tick advances doorPhase through 1 to 6 and then wraps to 0, and WarningHelp() exposes that phase. Any other code must leave the phase alone. The test pins the exact sequence over eight ticks, 1, 2, 3, 4, 5, 6, 0, 1, then switches to 0x06 and checks that the phase stays at 1.

The awkward part is clearing a warning while its help dialog runs modally. The dialog's message loop has to keep dispatching the thread timer, and the tick must close the dialog when the code it was opened for is no longer active. Help opened from the history (the final true argument) has no live warning behind it and must not close when nothing is active. The test for that leaves the dialog up across several ticks and then checks it is still there. When the dialog closes, WarningHelp().dialog should go back to null so nothing keeps a stale handle.

To clear the code from the observer thread, I use an atomic flag, gClearCode. The UI thread reads it inside ReadInputs and zeroes bytes 185 and 186, which avoids a data race on gInputs while the timer is reading it. SetUp resets the flag so one test cannot leak into the next.

If the dialog fails to close on its own, the observer presses the close button. That way a failing test still ends the modal loop and shows up as an assertion failure rather than a hang. Each test kills its thread timer afterwards so it does not fire during later tests. The remaining test checks that a lost link alone raises the window.